The plugin's locks use bare standard-library mutexes. Because of this, the compiler's thread-safety analysis cannot see which lock guards which state or whether a lock is held where it must be. Locking should be expressed in a form the analysis understands. This should be done across the plugin, with behaviour unchanged.

Today PostBCASettings::ApplySettings takes PostLocalSetting::SettingsWriteMutex() with a std::scoped_lock before each call that changes engine settings: SetFaceIndicatorColor and SetPreviewType. The mutex is a function-local static std::mutex. Clang's thread-safety analysis cannot reason about std::mutex or std::scoped_lock unless they carry capability annotations. So misuse of these locks goes unflagged. The platform layer has an annotated Mutex and MutexLock pair, and the plan is to move every lock site onto them. That includes SettingsWriteMutex's return type, which is probably the reason this file has to change at all.

In this file the change is small. Each scoped_lock becomes a MutexLock on the same mutex, and the <mutex> include goes away. The lock scope, the engine null checks and the -1 fallbacks all stay as they are. Elsewhere there is more to it. RequestGate's condition-variable wait needs a loop around the wrapper's Wait. CaptureLock needs scoped-capability annotations. Some files also need the Mutex header or using-declarations. A test should confirm that concurrent ApplySettings and PostLocalSetting requests still serialise, and that the build is clean under the analysis.